When "Nouveau match" archives the finished match, a crash at the wrong moment can make the same match get archived twice the next time. The sheet should record that archiving has begun before the archive is written. If that record cannot be saved, the archive stays untouched, the user gets an error, and the current match goes on.

Today the test of "Nouveau match" on an unwritable disk expects the first failure to be the archive itself. The error text starts with "Impossible de créer le fichier" and names FeuilleMatch.txt. That ordering is the cause of the problem: the archive is written before the sheet knows it has been archived, so a crash between the two steps leaves a sheet that will be archived again. I am reversing the order. The sheet file, FeuilleMatch.bin, is marked first, and the archive is written only after that mark is saved.

With the new order, the first write to fail on a read-only disk is the mark on FeuilleMatch.bin. The test should therefore expect an error starting with "Impossible d'écrire dans" followed by the .bin path. That message probably comes from the sheet-saving code, and its exact wording still needs checking there. The test should still require the question box and the error box to appear, and t.rows() to be unchanged, so that the failure leaves the match running. The comment above the step should explain why the mark comes first. I also want the test to confirm that the archive is never touched when the mark fails.